Starting a conversion misbehaves in several ways. A named pipe given as the source hangs the program, and a device is accepted even though the source has to be seekable and re-readable. A refused source gives no reason. A read failure during the time-stamp scan is reported as "does not contain GPS data". The output list is announced before the outputs are actually open. A failed start can leave an existing destination changed. The unclaimed-bytes scratch file survives an interrupt. A destination that is a dangling link fails with "File exists". Each case should fail cleanly and say why.

Today `OpenSource` opens the path with `O_RDONLY | O_CLOEXEC` and refuses only a folder, setting `EISDIR`. A FIFO with no writer blocks inside `open`. A character device or a pipe that does open is then handed to a time-stamp scan that seeks and to a conversion that reads again from the start, and neither can work on such a source. I will open with `O_NONBLOCK` so a writerless pipe fails at once. I will then `fstat` and accept only `S_ISREG`, and clear the non-blocking flag with `fcntl` afterwards so later reads behave as before. A failing `fstat` now closes the descriptor and keeps its errno; the old code ignored that failure. The function also hands back a reason: `strerror` for open, stat and folder failures, and the fixed text "Not a regular file" otherwise. `ValidateInputFile` appends that reason on its own line, matching how the output opener reports. In `ConvertBtnClick` the second open keeps using `OpenErrorText(errno)`, so for a non-regular file it now sees `EINVAL`. I still need to check what that table says for `EINVAL`.

A source that errors while the time form scans it currently falls through to "does not contain GPS data", which points the user at the wrong problem. I will check `TimeForm->ReadError` first and report "Error reading" with the `strerror` text. This overrides whatever the scan found before the error, and it returns `ExitStatus::Cancelled` instead of `Source`, which is why the status becomes a variable. `ReadSource` now sets `EBADF` when there is no descriptor, so a scan on a closed source also reports a real errno. The time form probably records that errno in `ReadError`, but I still need to check.

In `ConvertBtnClick` the destination is opened, and possibly overwritten after the prompt, before the scratch file is created. If the scratch file then fails in console mode, the destination has already been touched, and the code has to throw away temporary bodies and close the RINEX finals. I will create the scratch file first. Then a failure there leaves the destination as it was, and that console path only needs to close the input. The destination and RINEX failure paths now discard the scratch file instead. `PrintOutputList` now only stores the list and its folder. I call `AnnounceOutputFiles` once every output is open, so the list never names files that were never made.

For interrupts, a successfully created scratch name is registered with the new signal-cleanup facility. `DiscardUnknownBytesFile` unlinks the file and then unregisters the name, and only when the name is not empty. In GUI mode a failed creation only shows a message box, so nothing is registered there.

In `OpenOutputFile`, `stat` reports a dangling symlink as missing, so `O_EXCL` then fails with "File exists". The user named that link, and its target is the file they want. An `lstat` check for `S_ISLNK` drops `O_EXCL` in exactly that case, and I reset errno before the open so a stale value is not reported. A few smaller points travel with this. The console "same as source" message goes to the error stream. The `ConvertRangeLog` callback now returns whether the format form did not report `RangeLogResult::Failed`. A `FlushParser` seam forwards to `parser.Flush()`. The dispatcher and seam declarations elsewhere must change to match.

Tests should pin down the following:
- A FIFO with no writer is refused promptly, with "Not a regular file" on the second line.
- A folder still gives the `EISDIR` text.
- A scan read error produces "Error reading" and the `Cancelled` status, not the GPS-data message.
- An unopenable destination leaves no scratch file behind and leaves an existing destination unchanged.
- A dangling link's target gets created.
- The output list appears only after the RINEX outputs open successfully.
- A signal during a run removes the scratch file.